In 8-bit mode the display surface has no palette that the rest of the game can reach, so 8-bit colour cannot be set or changed. Other code should be able to get the display's palette when running at 8-bit depth, and get null at other depths.

Today Buffer opens the display in its constructor, records the depth, and sets ready. Nothing owns a palette for the screen, so callers have no handle to set colours in 8-bit mode. My fix is for Buffer itself to own a Palette pointer. It is built over the surface only when the depth equals the palette depth of 8. getPalette() returns it, or null otherwise. The destructor deletes it. I prefer this over building the palette somewhere else because the buffer already knows the depth and the surface. A forward declaration of Palette keeps the header light.

The constructor also needs to record displayWidth and displayHeight and attach the blitter before ready is set. If the mode change fails, the early return leaves palette null, so deleting it later is harmless. Tests should check that getPalette() is non-null at depth 8 and null at other depths.